Today every workstation signs in to the database through one shared program account. The program then checks the typed password itself and takes the user's right (Admin, User or Client) from the text of a box on the menu form. We want an option where each person signs in with their own server account. The server should check the password and decide the right from the person's role. It should also report an account it has blocked. A one-time password must be changed before any other work. Logging off must end that person's connection. A required encrypted link with no CA configured should stop the program at start. The shared mode has to keep working.

Right now DoLogin connects with the account named in the ini file and opens all the datasets. It compares the typed name and password against stored rows, with loginFailed offering a retry. It then records the user through Connection::setSessionUser and calls applyRight with a string. That string maps "Admin" to column 0, "User" to column 1, and anything else to column 2, which is the least access. Other windows read the same text boxes back: the FRS form decides clientAccess from edhak and takes userName from eduser. So the right and identity of the person live in widgets. The password also stays in edpassword after login.

I want a Session object to carry the mode, the user, the right and the password. The login path branches on Session::configuredMode(). Shared mode keeps its existing checks. After a successful check it clears edpassword, begins a Shared session and stores the typed password so the change-password window can ask for it. For Accounts mode I am adding DoAccountLogin. There the password never gets checked locally. I clear the box at once and begin the session with the user and an empty right. Then I let DM->ConnectDatabase connect as that person, so the server is the judge. An AccessDeniedError ends the session. If e.blocked() is true it shows AccountBlockedText. Otherwise it goes through the usual "Password Salah" retry. Any other exception also ends the session before being rethrown, so no half-begun session is left behind.

The right comes from the server's active role through RightOfRole. A Client works in its own student database, so in that case I switch the session to Accounts::clientDatabase(CollegeDatabase()) and connect again. The right is read after that second connect. Once connected, I begin the session again with the real right text and ask the server whether the password must be changed. If it must, the form gets applyNothing: the right of a Client, then SP1 and lbfrs disabled, every top-level menu except Sistem disabled, and every plain top-level action disabled. A message then points the person to Change Password. PasswordChanged clears that flag and applies the session's right. Because applyNothing leaves things disabled, applyRight now has to re-enable the menus, the top-level actions and lbfrs before it applies its own column. applyRight also takes the Right enum instead of a string.

In FormActivate I refuse to start when TlsRequiredByIni holds and TLS_CA in KONEKSIBD is blank. A link that cannot be made should fail at start, not at the first login. LogOFF1Click closes DM->Baseakademik in Accounts mode, since the person's connection should not outlive the login, and ends the session in either mode.

Other code has to follow. The FRS form should read the right and the student number from Session instead of the widgets. In Accounts mode a Client should mark itself active through the server procedure akd_mahasiswa_aktif rather than update mahasiswa directly. The setup tool needs options to create the roles, require encrypted links, and lower max_password_errors. The other places that read edhak or eduser for rights probably need a look too.

Tests should pin down several cases. A Client and a User log in through real server accounts, and the FRS behaviour matches their right. A wrong password and a blocked account give their distinct messages and leave no session behind. A one-time password leaves only Sistem usable until PasswordChanged. Log-off ends the session. Admin tests that still begin a Shared session directly should behave as before.